On the new-order screen, a fresh blank order counts as modified the moment it opens. Leaving or closing the screen without typing anything still asks whether to discard changes, which is pointless nagging. The screen should ask only once the user has typed into the order, for example a reference or a line. Separately, saving an order gives no feedback. When the total is beyond the user's authorisation level, the order is silently left unauthorised. After a save, the user should be told in the status bar whether the order was authorised or now waits for a user whose authorisation level covers its total.

Right now StartNewOrder sets FModified to true right after binding the line grid, before switching to edit state. Since FormCloseQuery in the base child asks only when FModified is set, every blank order counts as something to lose. I want the blank order still in edit state so Save and Cancel stay offered, but with FModified false afterwards. The order matters: SetEditState might touch the flag, so I clear it after that call. Then I need something that sets the flag on the first real edit. The header data source already emits dataChanged, so I connect that in the constructor to set FModified. Line additions probably go through the same order dataset or the grid's own path. That needs checking. The test should cover an added line being asked about.

For the save message, bSaveClick calls SaveNewOrder, which authorises only if AuthoriseIfAllowed succeeds and discards that result. I'll have SaveNewOrder return whether it authorised. I'll add a ShowStatusText on the base child that stores the text and emits a signal. The main window's status pane binds to that signal and shows the stored text when switching screens. I read the order number and total before StartNewOrder resets the order. I format the total with the data module's PriceFormat. The catch path keeps setting FModified and rethrowing, so there is no message on failure.

Tests should pin down the following. The screen asks nothing when the order is untouched, when it was just saved and the next order is untouched, or after cancel. It asks after typing a reference or adding a line, under both PONumOrder settings. The status text differs for authorised and waiting saves. The entry screen test should now expect FModified to be false at open.